Saving lists can overwrite or misname the wrong file. If someone starts a new list and cancels the name dialog, the next save can write the new list's contents over the previous list file, including quiet automatic saves. A Save As that fails to write, for example because the target folder does not exist, can still switch the list name, the remembered last list and the displayed name to the file that was never written. Saving should never overwrite a file the user did not choose. A list should take a new name only after its file has really been written.

I need to pin down what happens around ListeSpeichernUnter and ListeSpeichern. Today, a new list whose name dialog is cancelled probably keeps listFileName pointing at the old file. Any later ListeSpeichern would then write the new list's pathList and songList into that old file. The failed Save As probably has a similar cause: listFileName, settings.LetzteListenDatei and the view's listName are likely updated before the write is known to succeed, or whatever the write returns.

The fix I want is a clear "unnamed" state after a cancelled new list. A quiet save in that state has no dialog to show, so it must write nothing and report false. A normal save must ask for a name through the usual dialog. Cancelling that dialog again still writes nothing. The remembered last list has to stay on the old file, so a restart still opens something real. Once a name is chosen, such as "lists/Neu", the list becomes lists/Neu.txt with the extension added. LetzteListenDatei and the view name follow it, and quiet saves write again without asking. One way would be to keep the old name and rely on the dialog being cancelled, but that is exactly what lets a quiet save hit the old file. For Save As, the name, the setting and the view should change only after the file is written. On failure the user should see "Fehler - Kann Liste nicht speichern: " followed by the path, and all three should stay as they were.

Edge cases: the cancelled new list may already hold a folder the user added, which makes it tempting to autosave. The number of dialog prompts matters. After the name is set, a quiet save must not open a fourth dialog. The old file's bytes must stay unchanged through the whole sequence, including the final successful save under the new name.

The tests should cover both flows. For the cancelled new list, they should check that a quiet save fails, that a normal save asks and fails on cancel, and that the dialog count is exact. They should check that the old file is byte-identical and that LetzteListenDatei still points at it. Then they should check naming, the .txt suffix, the view name, and that quiet saving works again. For the failed Save As, the test should use a path in a folder that does not exist and check the error message and all three names. I still need to check which other callers of ListeSpeichern rely on it returning true.